When a Process run raises the index message, that message box is modal and waits before it returns. While it is up, the progress dialog's Cancel does nothing, and closing the main window during a run is ignored. A message that nobody answers therefore holds the run with no way out except answering it. The message should open above the progress dialog and keep its OK and Stop Processing choices, but without blocking anything. Cancel, the message's own buttons and the main window's close box should each always take effect, so a run can be stopped at any moment.

Right now the worker's index callback calls AskOnUserThread, which queues a lambda to the UI thread and waits on answered_. The lambda calls showMessage_, a blocking function that returns true when Stop was chosen, then stores the answer. Because that call runs its own modal loop, the progress dialog underneath cannot take clicks. If the message comes before kProgressDelayMs, the progress dialog is not even up yet, since only the progressDelay_ timeout shows it. I want the message shower to open the box without waiting, hand back its window, and report the answer through a callback. I keep the window in a QPointer so it can be closed from outside. The simpler option of keeping the modal box and parenting it to the progress dialog would still block Cancel.

I will move the timer's lambda into ShowProgressWindow and make it idempotent. OpenMessage can then force the progress window up before parenting the message to it. Answers can come from several places: a button, Escape, the close box, Stop, or the closed window's own signal after Stop. So Answer records only the first one, and only while asking_ is set under the mutex. Stop becomes public so the main window can call it, probably from its close handling. Stop sets stop_, closes any open message and then calls Answer(true), in case the close did not produce an answer. The worker-side callback must set stop_ directly rather than call Stop, because Stop touches widgets. OpenMessage should answer at once if a stop is already pending, and EndRun closes any message that is still up.

Tests should cover each way of answering (OK, Return, Stop Processing, Escape, close box). Each should give exactly one answer with the right value, the box must not be modal, and it must go away afterwards. Another test should show that Cancel or the main window's close box ends a run whose message nobody answers.